The monthly timesheet gives no sign when its month has been closed, and the rebuild button stays usable even then. There is also no way to see which shift records make up a day's hours or a total. The timesheet should show when the month is closed and hold back rebuilding it. Activating a cell should show the records behind that day or total, so figures can be checked against their source.

Today TForm19 has the three shift grids, the combo boxes for month and year, and Button1 with the other buttons. Nothing in it reads whether the chosen month is closed, so Button1 stays enabled and a rebuild can rewrite a closed month. The utility works window is gaining the same closed-month line and a window of records behind a figure, and the journal is gaining the same closed-month line. I will reuse those shared pieces here instead of building a separate check or a dialog just for this window. In the header that means two members, closedMonthLine and recordsBehindWindow, along with forward declarations for RecordsBehindWindow and ui::ClosedMonthLine. The source file needs the includes, a line above the page control, and a handler for the activated signal of each grid that passes the grid's shift and the first day of the month.

One edge case is setExportRunning. It enables Button1 again when an export finishes, so at that point it must apply the hold once more, using whether the line is showing text. ComboBox1Change also needs to refresh the state each time the month changes. A test should check that Button1 is disabled for a closed month, and that it is still disabled after an export ends. It should also check that activating a cell opens the records for the right shift and month.